The binding and editor-adoption logic misbehaves in several re-entrant and lifecycle cases. If the patch loads a different plug-in in response to our own report, a delay check requested earlier can read the plug-in the host has just freed. An open that our own report satisfies is treated as an error. Remembered editors are kept after they are destroyed, so "show" with no editor waits in a queue instead of being refused. Adopted editors lose their hidden-on-request state. Rebinding to the same object drops its editor. All of these should behave correctly, with tests that pin each case down.

The record holds a pointer to the plug-in instance alongside its target. Some tests check that it is null after a plug-in change or a rename, which suggests it is cached when binding and cleared at certain points. The delay case shows the flaw. We report ALPHA, and the patch answers with "plug BETA", which goes straight back into the vst~ object. The host frees ALPHA at once. A delay check that was asked for before this still runs afterwards, and if it goes through a cached instance it reads freed memory. I could try to refresh the cache on every notification. But the replacement happens synchronously inside our own report, so any snapshot can go stale in the middle of a call. I would rather drop the cached instance and get it from the target each time it is needed. That makes the assertions against `instance` meaningless, so they go here and in the class test. The new test expects `delay 5` followed by the full BETA report, and it filters to our own output lines plus console lines through a small helper.

The second re-entrancy case is an open. Our binding reports BETA, the patch routes that to "direct_open 100 200" on this same record, and the editor opens inside the report. When the outer `direct_open 300 400` resumes, it has to notice that an editor is already open and managed by us and accept it instead of raising an error. The test checks that the window stays at x 100 from the inner open, that `editor_hwnd` matches the world's editor, and that only the single report with state "100 200 300 200 1" appears.

Remembered editors are ones that a record let go of on deletion and that a later record may adopt. Today the table probably keeps entries for windows the user closed afterwards. Because of that, a later "show" on a record with no editor believes something could still be adopted and queues the request instead of refusing it at once. Each time an editor is remembered, the table should first drop any entry whose window is already gone. After the surviving editor is adopted the table is empty, and "show" gives "show(): there's no window" straight away under debug. A related edge case is a window that was never subclassed. With `simwin_fail("SetWindowSubclass", 1)` we never hear that it closes, so when the record is deleted it has to check that the window still exists before remembering it. Injecting that failure with `simwin_fail` is why the test needs simwin.h.

Adoption should also keep the hidden-on-request flag. An editor hidden through "hide" and then let go must come back with state 2, and moving it must report "300 300 640 480 2" while it stays hidden, topmost and a tool window.

Rebinding is the last case. If the target is renamed away and then back, the record binds again to the same vst~ object. It should not throw away the editor it already manages. The binding step needs to compare the new target with the one that owns the editor, and the test checks that `editor_hwnd` is unchanged and that a user move is still reported.

The remembered table is also read from the scheduler thread through the "show" gate while the main thread prunes and adopts entries, so every access to it has to stay under its lock. The threads test exercises exactly that mix of operations.